Reading a table read-only and pulling a trimmed field value out of it is written out by hand in several places in the upgrade code. The same goes for checking a table's header and taking the first fault as text. The copies have already drifted apart: one field reader returns "" at end of file and another does not, so some callers have to check eof themselves. I want one shared way to do each of these, with the same behaviour everywhere. The open must stay shared and read-only, and empty or missing fields must read as "".

In this file, open_to_read copies the work areas' settings and sets deleted_hidden. Then, inside tables::guarded, it fills an OpenOptions with path, shared and read_only, opens the table and attaches the settings. A local text_field helper returns the trimmed text of a named field, or "" when the field is missing or the table is at eof. check_release checks each release table by building a CheckReport, calling check_table_structure and taking faults.front().message when the report is not clean. The upgrade code repeats all three patterns. Its own field_text has no eof guard, so MAKE_WINFIR checks wer->eof() itself. read_recorded_version and read_register each build the same OpenOptions inline, and the written-table check repeats the CheckReport steps.

Three shared helpers fix this. One opens a table read-only and shared with given settings. One reads a trimmed field, returning "" for a missing field or at eof. Both sit next to the other upgrade helpers. The third returns the first structure fault, or "" when there is none, and lives beside check_table_structure in the check module with a header declaration. I keep the eof guard in the field reader so it is the safe version. That lets MAKE_WINFIR call it directly. open_to_read stays as a thin wrapper because it still sets deleted_hidden and runs under guarded. read_recorded_version keeps its own eof test, so an empty wersja.dbf still leaves the version unset rather than "". Probably the upgrade header has to declare the two upgrade helpers so this file can see them; that needs a look.

The settings are attached by pointer, so whatever the helper receives must outlive the table. In open_to_read the settings come by reference from the caller's local, which outlives the returned table within check_release and check_database_version. read_register passes its own settings, and read_recorded_version passes areas.settings(). The guarded lambda must still return false when the open fails.

Tests should cover these behaviours. The fault helper returns "" for a clean table and the first message for a damaged header. The field reader returns "" for an unknown field and at eof, and trimmed text otherwise. The open helper returns null for a missing file. The messages from check_release, check_database_version and MAKE_WINFIR should not change.